The heartbeat datagram's wire format is built by hand inside the heartbeat handler. It assembles the token, IV, ciphertext and tag itself, writes a JSON state with a "datetime" field, and checks for a literal 16-byte token. The server or any test that reads these datagrams has to copy those details, and the two sides can drift apart. The same duplication exists for encrypted REST answers and stream metadata. The heartbeat format should be defined once, in a shared place, so that the sender and the readers agree on it by construction.

Today `Core::onHeartbeat` reads the pairing files and checks that the token is 16 bytes and a valid RFC 4122 UUID. It builds a JSON object with a "datetime" member, which is `now` rendered as ISO with milliseconds. It encrypts the compact JSON with `ssl::encryptWithGcm` under the shared key and appends IV, ciphertext and tag after the clear token. The format exists only as this code and a comment, so anything that parses the datagram has to mirror it by hand.

I want the format to live in a protocol module that both ends can include. A `protocol::heartbeat` header gives a `tokenSize` constant and a `seal(token, key, now)` function that returns the complete datagram. The handler then keeps only its own concerns: reading the pairing files, validating the token against `tokenSize` and `QUuid::fromRfc4122`, loading the key into `ssl::SharedKey`, and writing the status record. The `ssl::Error` catch stays, and it still records "encryption failed", so `seal` has to keep throwing `ssl::Error` on failure rather than returning an empty array. This handler no longer uses the QJson and QTimeZone includes, and the comment now points at `protocol::heartbeat`. The other protocol headers the neighbouring files start to use are the same move applied to answers and requests.

`seal` must produce exactly the bytes the old code produced: token first, then IV, ciphertext and tag, with the same datetime string. Otherwise a running server stops reading beats. A test should seal a known token, key and time, split the datagram by the utility library's IV and tag lengths, decrypt it, and check the token prefix and the datetime text. It should also check that a token of the wrong size is still refused before `seal` is called.